The account card makes its choices from what the screen shows. It picks which currency to list by reading the combo box caption, and it spots "TÜMÜ" by comparing that caption. It works out each currency's status word, and whether a person still owes anything before deletion, by parsing the balance text back into a number. Any change to a label's wording or number format can quietly break loading, the status shown, or the check that refuses to delete a person with an open balance. The card should decide from the account data itself. What the user sees should stay as it is.

Today the kind combo in `AccountCard::buildFigures` holds bare captions: one `currencyText(c)` per currency, then "TÜMÜ". `KartiYukle` passes `m_kind->currentText()` straight to `AccountBook::load`. `listingKindChosen` spots the all-currencies entry by comparing `itemText(index)` with "TÜMÜ". `setFigure` takes the balance string and runs `statusWord` on it. `refusedForBalance` loops over the currencies and calls `numberValue` on each `balanceText` to find a non-zero one. All of these round-trip through display strings, which is where the fragility lies.

I will give each currency item a data value, its `Currency` cast to int, and leave "TÜMÜ" with none. Then "no valid data" means all currencies. `listingKindChosen` tests `itemData(index).isValid()`. `KartiYukle` reads `currentData()`: with a value, it turns it back into the canonical `currencyText` and loads that; without one, it falls through to `KartiYukle2`. Because the lambda now uses a local `currency`, its capture becomes `[&]`. I could keep comparing captions and just centralise the strings, but a label would still decide behaviour. Tying the choice to the enum is the same approach I am taking in the money list and statement windows, so the combos all behave alike.

For the figures, `setFigure` takes the whole `AccountFigures`. It asks it for `balanceText(currency)` to display and `status(currency)` for the word and style. `refusedForBalance` asks `firstOutstanding()` for the first currency with a balance. Both keep the judgement on the numbers inside `AccountFigures` rather than on parsed text. The TL name in the refusal message stays "TÜRK LİRASI", and other currencies still use `currencyText`. With no more text parsing here, the `data/turkish_text.h` include can go. I still need to check that `AccountFigures` offers `status` and `firstOutstanding`, and that its status words match what `statusWord` gave, so the styling from `statusStyle` is unchanged.

One edge case needs care. The combo starts at index -1, so `currentData()` is invalid there. `KartiYukle` would then take the `KartiYukle2` path, where it used to pass an empty string to `load`. Its callers during start-up and refresh probably need a look to confirm that is acceptable. The order of `firstOutstanding` should follow `allCurrencies` as the old loop did, so the same currency is named first when several are open.

Tests should pin down the following. Choosing each currency loads that currency's rows, and choosing "TÜMÜ" goes through `KartiYukle2` and opens the detail window. Loading with nothing selected behaves sensibly. The status word and style for each currency match the figures. Deletion is refused naming the first currency with a non-zero balance, with TL shown as "TÜRK LİRASI", and allowed when all balances are zero.